The Zuro marker benchmarks each repeat the same start-up code: a temporary program folder, a message-box handler that answers OK at once, and toolkit start-up. The copies have drifted apart. The large-project benchmark never checks whether the temporary folder was created, and unlike its siblings it never checks for a display. All the benchmarks should start the application the same way and fail cleanly.

Today the LargeProject constructor calls mkdtemp on a stack pattern and assigns the result straight to m_folder. It then points CProgramFolder at that folder, installs a message-box handler returning wxOK, sets a new CMarkApp as the wxApp instance and calls wxEntryStart with a one-element argv. If mkdtemp fails, the null pointer goes into a std::string. Unlike the panel, Excel, canvas, cut and plot benchmarks, this one never tests getenv("DISPLAY"). Vurovi's StartBenchApp already does all of these steps properly, with a copied pattern buffer, a null check and a configurable answer. It is the natural base to build on.

I am lifting those steps into a shared StartBenchProgram template in bench/BenchProgram.h, parametrised on the app type, and having StartBenchApp forward to it with CDesignApp. Every Zuro benchmark then calls it with CMarkApp, its own pattern and its own program name. The constructor still returns early when m_ok is false. The plot benchmark must still set XDG_RUNTIME_DIR after the folder exists, and InitDevices becomes a separate step. LargeProject probably now skips when there is no display, so a test should check that it bails out without DISPLAY and still loads large.tmk when a display is present.